Several places build a top-down 32-bit DIB section by hand and clean it up by hand: the scope window's frame and lane layer, a test helper's picture, and the floor demo's form and scope buffers. Each repeats the memory DC, bitmap, original-selection and size bookkeeping, and each can get the release order wrong. Pixels can be drawn and read directly through the same bitmap. One shared owner of such a bitmap is wanted, so the repeated setup and teardown goes away.

The scope window keeps, for its frame, a memory DC, the DIB section selected into it, the bitmap it displaced, a raw pixel pointer and a width and height. For the lane layer it keeps a second DC, bitmap and original. `render` recreates the frame bitmap by hand when the client size changes, and the destructor restores the originals and deletes everything. The test `Picture` class and the floor demo repeat the same pattern. I am putting it behind one RAII class, `MemoryBitmap`, in a shared header. It exposes `dc()`, `bits()`, `width()` and `height()`, plus `makeTopDown(width, height)`, which rebuilds the bitmap at a new size. The scope window then holds `m_frame` and `m_layer`. `m_bits`, `m_width` and `m_height` go, and so does the manual cleanup in `~ScopeWindow`.

The class has to keep the DC across resizes, restore the original selection before it deletes anything, and stay non-copyable. In `render`, a failed `makeTopDown` still returns early, as the current failure paths do. The pixel loop reads a local `bits` taken from `m_frame` after any resize. The layer code, probably in `drawLanesLayer`, also needs moving to `m_layer`. I also update the layer comment: the layer is copied as each frame's ground, and the time grid is then drawn where the background colour shows. Tests should check that a resize gives fresh, correctly sized bits, and that `Picture`'s gray readings stay the same.